When the X11 session manager asks the program to commit its data, the program treats that as the end of the session. The session manager also sends this request for checkpoints, not only at log-out, so a checkpoint can wrongly end the program. A commit-data request should only be logged. The session manager's actual quit should end the program the way a session end does, without the normal close handling. A quit that follows the user simply closing the window must not count as a session end.

Right now the program connects QGuiApplication::commitDataRequest straight to logind.sessionEndRequested(), so every commit-data request is treated as the session ending. That is wrong because the session manager sends the same request for checkpoints as well as for log-out. The real sign that the session is over is the quit that follows, and nothing in this startup code tells that quit apart from other quits today.

I'll put this handling in a small SessionManagerRequests object built from *window.power and the window, and connect commitDataRequest to its commitDataRequested() instead of to logind. A commit request only logs the "Windows is requesting shutdown mode" line and leaves the window alone. The object then watches the application's quit. A quit that arrives while the window is still open ends the program through the power-event path, which logs "Windows shutdown mode executed", and the close handler does not run. The hard case is that the toolkit also quits by itself once the last window is closed from a running event loop. That quit must not count as a session end, so the object probably has to check whether the window has already been closed. Keeping this out of LogindMonitor keeps logind's work to sleep, resume and its own shutdown. While I'm in this code I'll also put braces on the backend if/else and update the comment above the wiring.

The tests should use the real window. A checkpoint followed by a sent QEvent::Quit gives exactly one log line of each kind, the window is terminating, and no settings file is written. Closing the window inside exec() returns 0, writes no shutdown-mode lines, and the close handler stores ActiveProfile=0.